Long simulated runs slow down badly when gated channels test inputs that change often: every stretch between input changes is worked out again, even when the sequencers are in exactly the state they were in before. Such repeated stretches should be remembered and reused, with the same outputs as running every tick.

A `SequencerBank` that remembers stretches needs the whole sequencer state as a lookup key. Today a `Sequencer` offers only `sameState`, which compares the course and the counter only when asked. It has no full equality and no hash, so it cannot key an unordered container. I am defaulting `operator==` so that equality covers every member. I am adding `hash()` to mix those members: the five flags go into the low bits, then `pc_` at bit 8, `testInput_` at 16 and `passes_` at 24. That packed word is multiplied by the golden-ratio constant and XORed with `counter_`. I am not building the key from `sameState` because it can ignore the counter, while a remembered stretch must match the state exactly.

The hash only has to agree with equality. It reads nothing beyond the members, so equal sequencers hash alike. Overlapping bits, for example if `passes_` is wider than a byte, only cost collisions, not correctness. The header needs `<cstddef>` for `std::size_t`. Tests should compare runs that use stretches against runs done tick by tick. They should use trains that end on input changes, pulses cut by gates, odd input frequencies and measurement stops and restarts.